Several tests hand-write the same loop that re-runs a file operation with each file-changing call failing in turn until a run where nothing fails. The copies differ slightly and are easy to get wrong. One shared way to do this is wanted, so each test states only its setup, its operation and its checks.

Today each test (the options rewrite, the replace-file test, manual addition, wrong-lines removal) runs its own loop that counts k up from 1 with no end condition. Each one adds a SCOPED_TRACE, writes the starting files, builds a FailingFileSystem(k), installs it with a FileSystemGuard around the operation, checks what is left, and breaks once `failing.failed()` is false. Some tests also keep k afterwards to assert that enough calls were made to fail. I am declaring a helper in this test-support header. It takes prepare, operation and a `check(bool failed)` callback, plus an optional `sticky` flag that is passed through to FailingFileSystem. It returns the number of runs, so the count assertions still work.

Callbacks fit better than a macro or a base fixture, because the tests differ only in those three steps. The check has to run after the guard has put the real file system back, and the trace has to name the k that failed, with sticky shown. Callers can move state like TempDir outside the loop, since prepare rewrites the files on each run. The existing test assertions should still pass unchanged.